The recognition command now performs the whole run: form recognition, tool layout and sequencing, and a closing summary box. It no longer stops after recognition with a "Holes found … Drilling directions …" note on the host's message line. The command-line host tests still expect that note, count exactly eleven entries in the TOP row of the tree, and drive sessions that skip the summary box. They need to follow the real run. They should check that the summary appears and reports missing tools, and that the tree shows holes with their operations under both directions, so the README's main job is still covered.

Today the main-job test runs the example plate through the execute session. It looks for the host.message line reading "Holes found: 11. Drilling directions: 1.", then takes the tree line that starts with "(Group 0)  TOP" and counts its quoted separators, expecting eleven. The paused-cycle test opens the main menu, clicks Execute, right-clicks an empty label in tree 4003 and picks menu item 15. It expects the save to fail with exit code 2, then checks that a second session ending the cycle saves cleanly.

None of that matches the command as it now stands. The run ends in a modal summary box, template 18036, before the process tree opens. The message-line note is gone. The other suites already click the summary's OK button, and the recognition session suite looks for "tools were not found." in its text. The tree under a direction now carries operations as well as holes. Holes the depth limit drills from both sides also get copies in a BOTTOM view, so the TOP row holds more than the eleven hole labels. Counting separators would be brittle even if I fixed the number.

The summary's contents depend on the tool library the host sees. To keep the test deterministic, I run the host with --host-dir pointing at a fresh folder under the test's temporary directory. That folder has no tool library, so every tool is missing and the summary reliably says "tools were not found." I prefer this to asserting a particular tool set, which would tie the test to whatever library a developer or CI machine happens to have. It also mirrors how the in-process suites now treat the missing-tools message as the expected outcome. Both host runs in the paused test share that one host folder.

The main-job test should pin down that "dialog.show 18036 modal" appears and that the missing-tools text is present. It should also check that the TOP row of TreeView 4003 contains a "Drilling - dia" operation label, that a TreeView line starts with TOP followed by BOTTOM, and that the part is still saved. I keep the existing "dialog.show 18021 modal" check. The TOP-then-BOTTOM line is probably what remains after the first direction is closed, leaving the views listed side by side. That is enough to show both drilling sides without relying on exact hole counts, which the plate-file tests now cover by reading the saved records.

The paused-cycle sessions must answer the summary, so each gains a click on 18036 with button 1 right after Execute. The right-click used to target an empty label. Now it needs to land on the "(Group 0)  TOP" node, and the pause item becomes menu 11 instead of 15. I should confirm against the context menu the tree builds that 11 is really the entry that pauses the cycle on a direction node. Otherwise the test would pass for the wrong reason, or fail with an unplayed script. The exit code 2 and the "the session left the plug-in's work cycle paused" error stay the same. The ended session still reopens with invoke and finishes with clicks on 18021 and 18048.

Other call sites need the same treatment. The damaged-records test now clicks through 18036 and checks that the summary was shown. The recognition session and plate-file fixtures add the summary click to their executeOnce helpers. I should also look over the execute.session file under data/sessions. The main-job test depends on that script answering the summary box. If it doesn't, the run would stall before the tree and the 18021 check would fail.